A ten-unit ray that starts inside a tiny curve's circle and crosses its quarter misses the one intersection it should find. The bezier intersection code should report that crossing, in both argument orders, like the other long-curve-across-a-speck cases.

In the FBBezierIntersection test LongCurveAcrossASpeckIsFoundInBothOrders, each row pairs a long curve with a tiny "speck" curve and expects a count of intersections, checked in both orders. The failing case is a ray from (1, 1.0125293…) reaching about ten units down, which crosses a quarter-circle speck less than a micro-unit across. When the ray's distances from the quarter's fat-line strip are rescaled to the speck's size, they reach the millions. The hull of those distance points, treated as bent because of rounding, then cuts off the ray's start, and the single crossing is lost.

The fix belongs in the clipping code, probably where the hull of the distance points is built or where rounding noise is judged as real curvature. That code still needs a look, and I should not paper over the miss by loosening a tolerance. For the test, I add a row to the existing table expecting exactly 1 intersection. It goes through the same bounds-based checks as the other rows, so it pins the fix down in both orders.